The test helpers pick entries on the board's right-click menu by position. The menu is about to gain result entries at its top and a new results item, so every index shifts. Tests should choose entries by their visible text, so that menu reordering no longer breaks them.

Today openYourGames right-clicks the board's Label1, takes the active popup menu, and finds "Your Games..." with a find_if that matches the text exactly. It then turns the iterator into an index and passes that to chooseFromMenu. If the entry is missing, the index equals the list size, which is out of range, so the failure shows up later and is hard to read. Elsewhere, the history test uses bare indices 0 and 3 for Undo and End This Round. Those break as soon as the Correct, No Ring In and Incorrect entries, with a separator, are placed ahead of undo and redo.

I'll let chooseFromMenu take the start of an entry's text, resolved through a shared prefix lookup in the gamescript helpers that returns -1 when nothing matches. Matching on the prefix keeps "End This Round" working without its trailing dots, and "Undo" working whatever follows it in the entry text. The explicit -1 should probably make a missing entry fail clearly. I still need to check that the text-taking chooseFromMenu handles -1 sensibly, and that "Your Games" is not the prefix of another entry, such as "This Game's Results...". Each call site then drops its own search. A test should pin down that Your Games still opens its window and that undo and redo still work through the menu.